The dial-up entry points need to report progress to the host window without blocking, and the POSIX build has no way to do that. On POSIX, the notices should reach a host that provides a PostMessageA-style function. Where the host does not provide one, the notices should be dropped quietly rather than failing to link.

The POSIX platform layer already wraps things like sleepMs and releaseFreeMemory, but it has nothing for posting a message to a window. The Windows side can simply call USER32's PostMessageA. POSIX has no window system, so the only sensible target is a PostMessageA that the host process itself exports. I resolve it with dlsym(RTLD_DEFAULT, "PostMessageA") and cast it to int(void*, uint32_t, uintptr_t, intptr_t). I don't declare it as a weak or extern symbol, because the host may define it in a library it loads after ours. For the same reason I look it up on every call instead of caching the first result. If the lookup fails, the function returns false and the notice is dropped.

The header comment needs to describe this contract for both platforms. A test should check two things: that it returns false when no PostMessageA is exported, and that it forwards window, message, wParam and lParam unchanged to a host-defined one. Non-zero from that function should give true, and zero should give false.